Three separate tools each carry their own private copy of a lower-case byte-to-hex helper. One copy takes an optional separator between bytes and the others do not. These copies can drift apart, so the tools should share one hex formatter with a single behaviour, including the optional gap.

This file has its own Hex, which formats each byte with snprintf("%02x"), puts an optional gap string between bytes and defaults to no gap. The dashboard has a table-driven copy with no gap parameter, and so does the recording code. All three produce lower-case output, two digits per byte. The recording module already exports Line in the kestrane::recording namespace, so that is a natural home. I'll make its Hex public there, taking a gap parameter that defaults to "", and write it with the digit table instead of snprintf. Then this file and the dashboard can drop their copies and pull the shared one in with a using-declaration.

The call sites here that pass a gap must still compile and give the same text. The output should match byte for byte, including an empty vector, which yields an empty string, and no leading gap. Each tool's build probably needs to link the recording sources, so that still needs a check. A test should pin down the exact output with and without a gap, including single-byte and empty input.